Integer constants inside f-strings with a format specification, such as a width, zero fill or hex base, should produce exactly the text Python's format() would, fixed at compile time. Today there is no way to produce that text for a known constant without runtime formatting.

Right now EmitFormattedExpr parses the spec with ParseFormatSpec and then visits the expression to get a value, probably handing it to the runtime formatting routines even when the value is a literal. I want a static helper on Generator that turns an int32 and a FormatSpec into the final string, so callers can fold constants. It lives beside ParseFormatSpec because it reads the same FormatSpec fields: Base, Upper, Width and Fill. I still need to check where constant folding will call it.

I build the digits on the unsigned magnitude, getting it by negating in unsigned arithmetic. That way INT32_MIN does not overflow. The loop must run at least once so that zero prints as "0". Padding follows Python. With a '0' fill, zeros go between the sign and the digits, as in "-0005". Otherwise spaces go before the sign. A width at or below the used length adds nothing. Tests should cover zero, a negative value with both fills, INT32_MIN, upper and lower hex, and a width smaller than the digits.